When a watched site is stamped anew without its contents changing (copied over itself, checked out again), refreshing the backup with "keep identical copies" rewrites every file in full, because any difference in stamp or permissions counts as a different copy. Large backups also stall: the caller has to keep checking whether enough copies are waiting and commit them in its own thread, and replacing old copies is slow. Copies that already hold the right bytes should only take the new details. Large runs should keep writing while earlier copies are made durable and named, and no copy should ever be torn.

Today `Write` asks `HoldsCopyOf` whether the existing copy can stay. That function returns false as soon as the size, the masked permissions, the owner (when `MayChangeOwners()`), or the DOS-rounded stamp differ, before it reads a byte. So a site that was only re-stamped gets every file copied again to a temporary name, synced and renamed. Waiting copies pile up in `Waiting_` until the caller sees `CommitDue` (4096 copies or 256 MiB) and calls `Commit`. That does one `syncfs`, a `renameat` per copy and an `fsync` of the folder, all on the caller's thread. Each rename over an old copy also frees the old copy's blocks right there, which probably costs more than the write did.

First, the comparison has to tell three cases apart. I'll turn it into `Compare`, returning Same, SameBytes or Different. A size mismatch still returns early. The other details only choose between Same and SameBytes after the bytes and the unchanged source status are confirmed. For SameBytes I'll keep the open existing file and let `Restamp` set the owner, permissions and stamp on it. Each of those changes is whole in itself and the bytes are already right, so the copy is never torn. If the restamp fails, I close the file, rewind the source and write a new copy after all. Restamped files have no rename, but their new metadata still has to reach the disk. So `Commit` must sync even when nothing is waiting but something was restamped; a `Restamped_` flag carries that.

Second, writing and checking a copy should be separate from making it the store's. Then the checker can prepare several copies at once and still accept them in its own order. `Prepare` is const and touches only the folder descriptor and the caller's buffer. `Accept` does the bookkeeping, and `Write` simply chains the two. The prepared copy owns its temporary file and unlinks it when dropped, so its move operations must hand that name over with `std::exchange`. In `Prepare` I `fstatat` the name without following links before opening anything. A folder fails at once, now even without `keepIdentical`. A regular file of another size is known to differ without reading it. Only a regular file counts as something replaced.

Third, batches go to a background thread. Rather than exposing `CommitDue`, `Accept` sends a batch itself at 8192 copies or 128 MiB: large enough that its sync is cheap per copy, small enough that the tail left at `Commit` is short. `SendBatch` first settles the batch in flight, so temporary copies never take more than two batches of room. `CommitBatch` takes the folder by value and the copies by const reference to the vector moved into `std::async`, and returns failures and discarded names, leaving no shared state to lock.

For replaced copies I'll use `renameat2` with `RENAME_EXCHANGE` when the caller has asked for discarded names. The old copy then waits whole under the temporary name, to be removed later, and the costly freeing is deferred. If the exchange fails, a plain `renameat` follows; if that also fails, the temp file is unlinked and the tag reported as before.

Everything that reads or edits `Waiting_` by name must settle first. A copy in flight would otherwise take its name after a `Remove` or `Rename`. The destructor must settle too, so the thread never outlives the folder. `Commit` then gathers the failures of every batch since the last commit and fsyncs the folder if any name was taken.

Tests should pin down two things. A same-bytes copy with a new stamp and mode 0640 keeps its inode but takes the new mtime and permissions. A replaced copy survives whole under a temporary name and is reported through the discard list until it is removed.